When a single car's STOP/RELEASE button is pressed and the station refuses — for example because another race control holds the car — or never answers, nothing happens on screen. The operator has no way to tell the command failed. The station's own error message should appear as a short toast over the card that issued the command, trimmed so it fits on one line. Separately, the count figures at the top of the page currently make the page re-lay itself out every time a number changes, and that should stop.

Today `toggleStationStop` looks up the station and calls `control->command` with the stop or release action and an empty data object. It passes no callback, so a refusal or a timeout is dropped silently. The command callback now carries `(bool ok, const QString &message)`, so the station's wording can reach the UI. I'm adding a `QWidget *told` parameter that gives the toast its anchor. The header comment needs updating to match, and every caller of `toggleStationStop` needs a look so it passes its card or page.

The callback can run after the widget is destroyed, since the answer arrives asynchronously or on timeout. So I capture the widget as a `QPointer` and check it before showing anything. I only toast when `!ok` and the message is non-empty, because a success needs no announcement. A toast is one line, so I cap the text at 120 characters: past that, it is cut to 119 and ends with an ellipsis. I show the station's text as-is rather than writing a generic "refused" message, because the station knows why it refused.

For the counts, `makeCountStat` creates a 28pt tint label whose size follows its text. Going from "9" to "10" changes the label's size hint, which queues a layout request up the page and repaints far more than the number itself. I'm giving the label a fixed width of three "0" glyphs in its own font, with the height taken from its size hint. A new count then only repaints the label. The page test should check that updating a card's count causes no layout request outside that card, and that a card's paints cover only a small share of its area. For toggling, a test should check that a refusing station's message shows up in a toast.